Reading a TrueType font's full English name and producing the per-record listing of a name table are two paths that both read a record's string bytes, drop NULs and decode from Windows-1252. Today they do it in two places. The name lookup copies the bytes into a fresh string, strips NULs, and decodes it as a second pass. The listing has its own copy of the "read straight from the page when it holds them all" logic. Both should share one way of producing record text, with identical output, and the name lookup should skip the needless intermediate copies.

Right now `TTRecordText` always copies the record's bytes out with `font.bytesAt`, erases every '\0', and hands back raw, undecoded bytes. `englishNameBytes` returns that string, and `TTEnglishNameFromReader` then runs `runtime::text::decodeWindows1252` over it. The listing code has a private `stringBytesAt` that borrows a view of the reader's page when `pageFrom(place.position)` covers all `place.count` bytes, falls back to a copied buffer otherwise, and then calls `appendWindows1252DroppingNuls`. So there are two spellings of one idea, and the name path pays for a copy, an erase pass and a separate decode.

I'll swap `TTRecordText` for `appendRecordText(out, font, place)`. It takes the page fast path when `place.count > 0` and the page size is at least `place.count`. Otherwise it decodes from `bytesAt`. Either way it appends through `appendWindows1252DroppingNuls`. `englishNameBytes` becomes `englishName`: it builds the decoded string directly, and the caller just moves it out. The listing drops `stringBytesAt` and calls the shared function.

Output has to stay the same. Dropping NULs and then decoding gives the same result as decoding while dropping NULs, as long as `appendWindows1252DroppingNuls` only discards 0x00 and decodes every other byte the way `decodeWindows1252` does. That is worth confirming. A count of zero or less must still go through `bytesAt`, as the listing already does, so that path's handling of those counts stays as it is. Overflow still comes back as `nullopt` and turns into `overflowText()`, and exceptions still land in `errorText`.

Separately, the local `signed16` helper in the header matches the new `runtime::int16::fromBytesOrNone`: none when high ≥ 0x80, else high*256+low. I'll move callers in this file and the record reader to it and add `<utility>` for `std::move`. Tests should pin `fromBytesOrNone` at 0x7F,0xFF → 32767 and at 0x80,0x00 → none. They should also cover a name with embedded NULs and high Windows-1252 bytes, read both within a page and across a page boundary, and check that the results match.